Columns of pandas' own dtypes (boolean, Int64, Float64, categories of texts) are quietly converted to plain NumPy or object columns before they are judged, compared and binned. A nullable Int64 column can then become numeric and be binned, while the association scanner's own selection treats the same column differently. The runtime bias path should agree with itself. Only NumPy int64 and float64 count as numeric. Every other dtype is read by its distinct values as pandas gives them. Only the string dtype is read as the object column of its texts.

Right now plain_column rewrites a whole family of extension dtypes. string becomes object, boolean becomes bool, Int64 becomes int64 (or float64 when it has missing values), and Float64 becomes float64. A category of texts becomes its texts, while a category of numbers stays a category. Because the column changes shape, callers such as mapping_for_co_related_attributes and bins_mapping also need with_plain_column, which makes a shallow copy of the table so that get_bins_mapping and get_numerical_bins see the converted column. The effect is that Int64 and Float64 are treated as numeric and binned here, while the scanner's prepared table keeps only true int64, float64 and object columns. One attribute gets two readings.

I'll narrow plain_column so that it converts only pandas' StringDtype, into an object column with NaN for missing values. Every other column is returned unchanged. That lets with_plain_column go: callers hand the dataset itself to the binning, and its declaration goes too. The docstrings that promise the old conversions need rewording. For tests, I'd pin four cases. Int64 and Float64 should list value shares, not bins. A string column should behave like an object column. A category of texts should stay a category. Plain int64 and float64 should still bin as before.